A dimension's extents only cover its definition points and text position. When the dimension still carries the block of graphics its file gave it, the extents should cover that graphics instead. Otherwise zoom-extents and selection boxes can cut off arrows, extension lines or text.

Today Dimension has no box override. Its extents come from the base behaviour, which probably derives them from shape(). The class comment says that the extents are the bounding box of the definition points and TextPosition, treated as a filled area. The dimension also keeps the name of the block of graphics its file gave it ("*D5"). That name becomes "" once the dimension changes, or stays "" when there never was one. When the block exists, its contents are what actually gets drawn, and they can reach past the definition points. I override box() rather than changing shape(). Hit-testing and area behaviour stay on the definition-point shape. Only the extents follow the drawn graphics.

The new box() returns the block's extents while the block name is non-empty. Otherwise it falls back to the current point-based box. I need to check how a block's extents are looked up from an entity. I also need to check what happens if the named block is missing from the drawing or has no contents. In that case I fall back to the point-based box too. The class comment gets updated to describe this. Tests should cover three cases. First, a dimension read from a file with a block reports the block's extents. Second, after any edit clears the block name, the extents revert to the points and TextPosition. Third, a dimension that never had a block keeps the old box.